When the host sends DCS $ s naming a script file, the emulator reads that file while processing the received block, with the session held. That reading should happen elsewhere, so that a slow or large file cannot stall received data or block the session. Scripts started by the user or the host must also stay watched from the moment they begin.

Today VtEmulator::RunHostScript reads a named file itself. It checks is_regular_file and a size bound, reads the file with an ifstream, and then passes the text to the EmulatorHost as RunHostScript(text, name), using "<No Name>" for inline text. When the read fails it calls host_->ShowMessage("Cannot load script file."). This runs inside the received block while the session lock is held, so file I/O stalls the I/O path. I will change the host interface to RunHostScript(data, isFileName) and let the session start the run: ScriptList::RunFile reads the file on the script's own thread.

Loading errors should then be reported on that thread, so ShowMessage drops out of the interface, and the document's override goes with it. The file-size bound and the regular-file check probably belong in the file-reading path now and need a look. In CVT420Doc, RunHostScript is already under the lock, so it must not take it again. It calls StartScript, which creates the run and sets the script watch in the same locked section, so no received byte falls between the two. The tests should pin down that a DCS $ s with a missing file no longer blocks or shows a message from the emulator, and that a host-started text script runs as "<No Name>".